When a calendar event that repeats (it has an RRULE) starts after 2038, reading it should report the 2038 limit, as it already does for a one-off event with the same start. The user should learn why the event was skipped, not get a vague or missing reason.

The reader already names what it cannot take. A one-off event starting in 2040 yields a problem that contains "2038", and one starting in 1965 yields one that contains "1970". An event with an RRULE probably goes down a separate path that parses the rule and builds a series, now with added and left-out dates as well. That path probably checks the rule, since FREQ=SOMETIMES is named, but either skips the start-range check or lets some other message win. The range check should therefore run on the start before any series is built, so both kinds of event report the same limit. I don't want a repeating event clipped or moved silently, because its first occurrence can't be stored.

The test mirrors the one-off case. It uses DTSTART 20400101T100000 with RRULE:FREQ=DAILY and expects the problem to contain "2038". It checks for "2038" rather than just a non-empty message, so a generic rule error can't pass. It sits next to the FREQ case, which still has to name FREQ for an in-range start.